Scrolling a long table gets slower the more rows it has. Every time the table asks which rows fall within the visible stretch, the geometry code checks every row of every section, so a list of thousands of rows pays for all of them on each scroll step, even though only a handful can show. The answer should cost about the same for a long list as for a short one. Results must stay exactly as they are now, including with hidden zero-height rows, empty sections, and stretches that start or end on a row's edge.

Today `rowsIn` walks every section and, inside each one, every row index, building an `IndexPath` and calling `row(path).overlaps(from, to)` on it. The row tops are already kept in order in each section's `rowTops`, so nearly all of that work is wasted. Rows that end above `from` or start at or below `to` can never be returned.

I plan to find, in each section, the last row whose top is at or above `from`, and then walk forward only while `tops[r] < to`. I keep the existing `overlaps` check, so zero-height rows and rows that only touch an edge are still judged the same way. A plain `std::upper_bound` over the whole vector would already be logarithmic. A scrolling table, though, asks again close to where it asked last, so I store a `searchHint` per section and widen outward from it in doubling steps before finishing with `upper_bound` inside the bracket. The hint only speeds up the next search and never changes the answer. It has to be `mutable` because `rowsIn` is const. It also has to be clamped to `tops.size() - 1`, because a rebuild can leave it past the end. If several hidden rows share one top, `upper_bound` lands after all of them, so the start is the last of them. Any earlier row ends at or before that top and so cannot overlap. An empty section gives 0, and the loop bound skips it. The new static helper and the hint field need declarations in the header, along with `<cstddef>` there and `<algorithm>` here. Whether `rowsIn` is ever called from more than one thread at a time, given that it now writes the hint, still needs a look.

A test should build sections with zero-height rows, an empty section, header and footer heights, and table header and footer heights. It should then check stretches that begin exactly on a top, end exactly on a top, fall in a gap between rows, lie past the end, and cross sections. It should also confirm that `rowAt` is unaffected.